When a deck runs out of input before any RUN keyword, the host reports it as "stopped before the analysis" and exits 0, as if the user had written STOP on purpose. The engine's report shows an end-of-file line in this case, either a program-stop line or one about reading the title. Nothing was analysed, so the outcome should say so and count as a failure. A run that claims completion should also be checked against its files: the plot data must be readable and non-empty, and the report must end with the row for the last response point. Otherwise a truncated report passes as a good run.

ClassifyRun scans the report for marker lines in order. A fatal input error is checked first, and later the line "RUN TERMINATED BY 'STOP' KEYWORD" maps to kStopped. When the engine hits the end of the deck, it prints "END OF FILE ENCOUNTERED - PROGRAM STOP EXECUTED" and then the same STOP-terminated banner. The classifier therefore reports a stop that the user never asked for. I want a new kNoRun outcome, with its own OutcomeText explaining that the deck ends without RUN. The two end-of-file markers must be checked after the earlier checks, so a fatal input error still wins, but before the STOP check. They cover the program-stop line and "END OF FILE ENCOUNTERED WHILE READING TITLE". The enum in the header needs the new value. The exit-status mapping in the host probably also needs to send "nothing analysed" to status 1, as its help text now says. That still needs a look.

For completeness, "COMPUTATIONS COMPLETED" in the progress file is not enough evidence on its own. I am adding CheckCompletedFiles, which returns an empty string on success and a reason otherwise. It rejects plot data that has parse problems, no count, or an empty response. It then finds the last non-blank line of the report by walking backwards over newlines and trimming each line. It reads at most two leading numbers from that line with strtod. These are the abscissa printed to two decimals, and possibly the frequency in Hz. A number matches if it lies within 0.006 plus a small relative slack of either x or x/2π. The Hz match gets a looser relative tolerance, 2e-3, because the report converts with its own value of pi. I chose numeric matching over exact string matching because the report's formatting differs from the plot file's.

The edge cases are these. The report may be empty, or contain only blank lines; the loop must stop at the start of the report. The last abscissa may be non-finite. That happens when the value was too wide for its plot column, and then the report row is starred as well, so a line beginning with '*' is accepted. A line with no leading number fails immediately.

The tests should pin down four things. The end-of-deck report yields kNoRun with the exact text, even though it also contains the STOP banner. The title variant also yields kNoRun. A fatal error before the end of the deck stays kFatalInput. A two-point plot passes against a full table and fails against a report cut after the first row, against one cut mid-row, against an empty report, and against empty plot data.